The menu command ids are bare numbers, written once in the main menu table and again in the handler's switch. Nothing ties the two together, so a renumbered or newly added item can quietly stop working. The census dates are also built by hand from shifted bit fields, using year offsets such as 10 and 17 instead of real years. Tests and start-up code carry their own copies of the same packing. I want named command ids that the table and the handler share, and one common way to build a packed date from a day, month and calendar year. Behaviour must not change.

Today `mainMenu` gives each item a literal id (1, 2, 7, 8, 10, 21, 22, 31–36, 41, 42, 11–14, 6), and `handle_menu_command` switches on the same literals. Only the comment on the default branch says which ids fall through to a plain redraw. The census items call `set_current_date(15, 6, 10)` and `set_current_date(8, 10, 17)`. The year appears as an offset from 1990, and the bits are assembled inline as day << 2, month << 7 and yearOffset << 11, keeping bits 0-1 of the current date. The same shifts show up elsewhere as hand-written constants, and as test-local `make_date` helpers.

The root cause is that the ids and the date layout are implicit knowledge. It is repeated wherever it is needed. I want one enum of menu commands in the shared header, with explicit values equal to the current numbers. The table and the switch will both use its names. The values have to stay exactly as they are. A test still calls `handle_menu_command(34)` directly, and whatever sends MSG_COMMAND presumably relies on the numbers. An unscoped enum with `uint32_t` as the underlying type converts implicitly, so the `MenuItem` id field and the comparison against `command_id(wParam)` should keep compiling. I still need to check the field's type to be sure. I prefer an enum to #defines because it gives the ids one type and one place, with comments grouping them by menu.

For dates, I will add a constexpr `pack_date(day, month, year)` next to `date_day`, `date_month` and `date_year` in the date header. It takes a calendar year, so callers write 2000 and 2007 instead of 10 and 17. Being constexpr matters: some tests declare `constexpr PackedDate` constants, and those can then use it too. Putting it beside the existing accessors is better than keeping a private helper in this file. Some of the test files have their own `make_date`, and one shared function replaces them all. `set_current_date` then becomes "reserved bits of the current date OR `pack_date(...)`". Its parameter is renamed to `year`, and the comment about the layout moves to the header.

For edge cases, `pack_date` masks each field: year − 1990 with 31, month with 15, day with 31. A year outside 1990..2021 therefore wraps instead of spilling into other fields. I will document that range, not guard it. `pack_date` leaves bits 0-1 at zero, so `set_current_date` must keep its `& 3u` merge to preserve the reserved bits as before. The Default Time and 1990 cases still copy `minDate`, and 2012 still copies `maxDate`. Quit still returns before `redraw()`. The Saved, snapshot and print ids still land in the default branch, and I will reword its comment to name them instead of listing numbers.

Beyond this file, the header gains the enum and the date header gains `pack_date`. Start-up data uses `pack_date(15, 6, 1995)` in place of its shifted literal. The viewer, load, scene and interpolation tests drop `make_date` and the manual shifts in favour of `pack_date`.

For tests, the existing ones should pass unchanged in meaning. Invoking command 34 must still give 0x533C, which is 10<<11 | 6<<7 | 15<<2, and "June,15,2000". The step and playback expectations built with `pack_date` must match what `make_date` produced, such as 1 February 1990 after a month step. The interpolation checks at 31 December 2021 exercise the top of the year range.